Several gaps in how the store hands out units keep a campaign from ending honestly. A lease can stay out indefinitely while its worker is slow or silent, and a worker that lets its lease lapse and asks again gets a fresh deadline. Copies that are meant to confirm a result can come from workers on the same network, so they confirm nothing. Units set aside after repeated refusals either block completion with no sign of why or quietly count as done. I want unit handout, worker trust and completion to account for lease age, worker independence and set-aside units.

Today a ClaimRequest carries only the worker, its claimed rate, proof hash, lease timeout and refused-hold window. The claim query hands out the first unsettled, unleased unit the worker has no standing result on. Nothing bounds how long a unit stays with one lease. Nothing but a registration's address records where a worker's requests come from, so "a copy from another worker" is the only independence the store knows. The new-worker rule counts validated_since_fault, and that counts any validated result, even one that was validated alone. A busy ClaimOutcome cannot say why the campaign is waiting.

In this header I add the data the store needs and leave the queries to the backends. ClaimRequest gains lease_max_age_ms, where 0 means it is derived from unit size and starts_per_second through lease_age.hpp. It also gains set_aside_settles for the development coordinator's tests, and a network key. Registration and Submission also carry a network, so a result can be tied to the address it came from. The empty default means networks are not compared, which keeps existing callers and configurations working. Submission gets every_refusal_counts so tests can drive a single new worker to a set-aside. ClaimOutcome gets waits_for_operator so the API can answer busy with a reason instead of reporting complete. A ReopenOutcome struct gives an operator action that reopens set-aside units its result type, a count. I change the comments on validated_since_fault so that they say only independently confirmed results count. The field name stays the same, which avoids churn in the rows code, though both backends still need a look to make the count match.

An overtaken lease is better than revoking an old lease. The slow worker may still finish, and its result is still useful as a copy. So the SQLite and Postgres grant functions mark the old lease overtaken rather than ending it. They also store lease_overdue_ms, and a worker re-claiming its own expired unit keeps its original deadline. In Postgres the comparison on lease_worker_id can be null, so I coalesce it to false. The claim queries must prefer units awaiting a copy and filter by independence.

Tests should pin down several behaviours. An overtaken lease can still complete. A lapse followed by a re-claim keeps the original deadline. A same-network worker is not given the copy, while an empty network key gives the old behaviour. When only set-aside units remain, busy comes back with waits_for_operator set, unless set_aside_settles is set, in which case the campaign completes. Finally, a reopen call reports how many units it reopened.